The fuzz helpers can only print the recorded step transcript from inside the property-failure path, so other code cannot show it to the real standard error. The transcript should be printable on its own, and property failures should keep reporting the message, detail and steps.

Today propertyBroken builds its message in a local string: the "property broken: " text, an indented detail line only when a detail is given, and "after:" followed by fuzzTranscript only when the transcript is non-empty. It then writes that string with ::write to STDERR_FILENO, so a target that redirects the stderr stream cannot hide it, and aborts. The write to descriptor 2 is locked inside that function, so nothing else can print the transcript the same way.

I will move the raw write of fuzzTranscript into its own small inline function. propertyBroken then prepends its header to fuzzTranscript and calls that function. Overwriting the global is harmless here because std::abort follows straight away. The cost is that the detail line and "after:" are now always printed, even when the detail or the transcript is empty, and I accept that to keep this simple. A partial write is still ignored, as it is now. A death test should check that the output holds the "property broken:" line, the detail and the transcript steps.